Text moves between std::string and QString in several different ways: local 8-bit for command-line arguments, QFile name encoding for document paths, and plain UTF-8 for dialogs, menus and drawing. A file name with non-ASCII characters can therefore be garbled as it passes from the command line to a path to a window title. I want every such conversion to follow one encoding.

Right now WinMain stores each argument with toLocal8Bit, ProfilePath uses toStdString, and WholeScaleFactor uses fromStdString. The document template round-trips paths through QFile::decodeName and encodeName. The dialog, list box, menu and DC code use fromUtf8 or fromStdString, and the dialog code keeps its own FromUtf8 helper that calls strlen. Each spot is fine on its own. But the same std::string can reach several of them, for example an argument that becomes m_strPathName and then the title, and the spots do not agree on an encoding. That mismatch is what breaks non-ASCII names.

Fixing each caller separately would leave the rule scattered again. So I'll put one pair of helpers, ToQString and FromQString, in a shared base header. They will probably use UTF-8, and they need overloads for std::string, const char* and std::string_view. The string_view form must respect the length, because views such as TextOut's are not NUL-terminated. After that, the local FromUtf8 helper in the dialog code can go. I still need to check whether any const char* caller, such as a dialog caption, can be null.

Tests should cover a non-ASCII path going through SetPathName and coming back out of GetTitle, a non-ASCII command-line argument, and drawing from a string_view that is a substring of a longer string.